When the move that breaks the last square is also the one that uses up the moves, or its explosions are still running when time runs out, the level counts as lost. That move should win the level instead, with the level-end music and no leftover signs of the defeat.

Right now checkComplete returns early when either levelComplete or levelLost is set. The comment says a lost level stays lost, even if a break that is still running clears the board. So a player who clears the last square on the final move, or whose cascade finishes after the clock hits zero, gets a defeat. I want the board check to run even when levelLost is set. If no cell still has squares, the win should override the loss.

Overriding means undoing what the loss left behind. I clear levelLost, reset lostClock, and mark every real cell (isCell) alive again, because the loss sweep probably cleared alive on cells it took off. After that, the normal completion path runs: setTint, then the adventure-mode time bonus. I still need to check that lostLife and the defeat music don't fire in a way that can't be undone, and whether the level-end music really replaces the defeat's. A test should cover both cases, the last move clearing the board and a cascade that finishes after time runs out, and confirm each ends complete with levelLost reset and every cell alive.